The real-time logging dialog has several rough edges. RINEX files converted from closed ZRX logs carry no receiver number or type in their header, though the connected receiver knows both. When the user agrees to overwrite earlier files in counted multi-file mode, that choice is not applied. When the receiver refuses the logging messages, the status bar shows a generic connection error instead of the receiver's own text. After a reconnect, the dialog reports the port as if logging had resumed before any file is written, and a refused restart goes unnoticed. Each of these should behave correctly.

Today the converter settings come from the profile plus the output directory, so the header block the converter builds never names the receiver. The dialog already asks the receiver for its four message lists right after connecting, in a background step whose replies come back as a vector to `connected`. The simplest source for identification and type is that same round trip. I will append "print,/par/rcvid" and "print,/par/rcv/model" to the command list, read them back at indices `kFormats` and `kFormats + 1`, and store them in `receiverId_` and `receiverType_`. I guard on the vector being long enough, because when the connect fails, nothing is pushed.

A printed reply may still carry a frame header, "RE" or "ER" followed by hex digits, and may wrap the value in quotes or spaces. I will add a small `replyValue` helper. It drops the first five characters only when the reply starts with RE or ER and characters 2 to 4 are hex, then trims quotes and spaces at both ends. The file-closed lambda runs later on another thread, so it should capture copies of id and type, just as it captures the output path, rather than read members of the dialog. `converterSettings` takes the two strings and fills `receiverId` and `receiverType` on the settings.

The overwrite question is already asked in `configure`, but the logger is never told the answer. The logger now offers `SetKeepEarlierFiles`, so I pass false only when multiple files are counted and the overwrite box is checked. In every other case earlier files are kept.

For start failures, the logger's `LastError` holds the receiver's refusal text. In `startStop` I prefer that text and fall back to the model's `lastError` when it is empty.

The reconnect path in `tick` is the subtle part. `IsOpen` is true as soon as the session starts, including while it waits for the first epoch. The current code therefore prints a file title and counters before any file exists. It also sets the status to the port and calls `Start` without checking the result. I will reorder the open branch. A missing data flow still means "Disconnected!" followed by stop and disconnect. With data arriving, progress shows only when `FileOpen` is true, and the status returns to the port there. Otherwise the progress is cleared. On the reconnected-but-not-open branch, the status becomes "Waiting for data from : " plus the port. If `Start` fails, I disconnect and post the logger's error back to the GUI thread with `invokeMethod`, since the worker must not touch widgets. The counters now add up across restarts inside the logger, so the progress text should not drop back to zero after a reconnect.

Edge cases: a receiver that answers print with an error frame yields an empty or garbage value. A reply shorter than five characters is only trimmed. If the commands time out, the entries are empty strings, and the header fields should then be blank rather than stale. The test should connect to the simulated receiver, point the converter application at a harmless program, tick the convert box, then start and stop. It then checks that the output directory's profile.ini contains "REC #= SIM0A1B2C3D4" followed by "REC TYPE= NH-RCV-100". Because converter output now sits beside the logs, it should count only *.zrx files.